When many records leave the list at once, for example after a change notice from another process takes out a large batch, the record table can only drop their rows one record at a time. Each removal searches for the row and tells the views separately, which is slow for large sets. Removing many rows should cost time linear in the number of rows, while views keep their place when only a few rows go.

Today the table model's header offers only RemoveRecordRow, which finds one record's row and removes it. A caller with many departing records has to call it in a loop, so it searches and erases once per record and sends a row removal to the views for each one. I will add a bulk entry point that takes a predicate, a std::function over const CRecord& that says which records went, hence the new functional include. It scans the rows once and collects contiguous runs of gone rows. When there are few runs, it reports each run with beginRemoveRows and endRemoveRows from the bottom up, so the indices of runs still waiting stay valid and the views keep their selection and scroll. When there are many runs, it does a single model reset instead, because every removal the views hear about makes them walk their selection.

The list underneath needs two helpers: one that erases a range of rows, and one that drops every matching row with a single erase_if pass. The predicate may be called twice per row in the reset case, so it has to be pure. Tests should cover no matches, which must send no signal, a single run, scattered runs below the threshold with the surviving order intact, and enough runs to force the reset. Each test should check the final rows. The notice handling that now goes through the session probably calls this new entry point, and I still need to check that.